When a patient writes their products only on the first reading of a new treatment and leaves later rows blank, the report splits that treatment off. It treats the blank readings as a period without treatment and says the treatment stopped. It should instead carry the treatment on over those readings, so the verdict and stated control reflect reality.

Today DecouperTraitements fills a run of product-less readings only when the product set just before the run equals the one just after it. That covers rows where the products simply were not copied. A treatment noted once and never repeated, such as Ramipril written only on the first reading, is followed by blanks and then a different set. Those blanks currently become an untreated period, so the report concludes the treatment was stopped. I keep the existing "same before and after" rule and add a second case: the treatment before the gap was noted on a single reading. That is true when k is 1, or when ensembles[k-2] differs from ensembles[k-1].

A treatment written on several consecutive readings and then left blank still counts as stopped. I prefer this to always filling forward, which would erase genuine stops. The comment on PeriodeTraitement needs the same wording. A test should write products on day one and again at a change, and check that the first period holds all 28 readings, that the patient counts as treated, that traitementArrete is false, and that no "arrêt" text appears.